The test helper that captures a window's pixels from the screen builds a 32-bit memory bitmap by hand. It creates the DC, creates the DIB, selects it and tears it all down itself. The same pattern is now being consolidated into one shared owner across the UI code. The test helper should use that shared owner too, and it should return an all-zero buffer rather than crash if the bitmap cannot be created.

Right now grabWindow calls CreateCompatibleDC and builds a DIB through CRenderHelper::CreateDib32. It selects the DIB, blits from the screen DC, flushes, copies the bits out, and then restores and deletes everything by hand. There is no check that the bitmap or the bits pointer is non-null. If creation fails, std::copy_n reads through a null pointer. The render helper, the edit window and the window manager are all moving to a shared MemoryCanvas in ui/Gdi.h that owns the DC and bitmap, so the helper should include that header in place of RenderHelper.h and use the same type.

I scope the canvas in its own block so it is destroyed before ReleaseDC on the screen DC. I only blit and copy when canvas.ok() is true; otherwise the preallocated zeroed pixels are returned. canvas.bits() is treated as const DWORD* for the copy. The masking of the top byte stays as it is. A test should check that the captured colours still match a known painted window and that a zero-sized grab returns an empty vector without faulting.